Quorvex handles bad input silently. A command line that is wrong in any way just plays the 10 x 10 board with 20 mines, with no word of why. A number too big for a byte can even wrap around into a different board size that passes the checks. When the pictures under datas/ cannot be loaded, the game opens a black window instead of stopping. Each problem should produce one clear line on stderr that says what was given and what is wrong. Missing pictures should end the program with a failure status.

Today ReadCommandLine only looks at the arguments when Valtorinque_ParamCount() is exactly 4. It converts each word with System_StrToInt and casts the result to uint8_t before checking anything. Only after that cast does it test xDim, yDim and nMines against 2..MAX_DIM and against the cell count. Because of this order, a width like 266 can be truncated to a small valid width and be accepted. It is also unclear what System_StrToInt makes of "abc", "+5" or " 7", and anything that fails the test falls back to 10/10/20 without a message. Too few or too many words also fall back without a trace. The user cannot tell a typo from a board they asked for.

I want to check the words before they become bytes. A small digit-only parser will accept just 0-9, with no sign, no blanks and no prefix, and reject an empty word. Its value stops growing past 100000, so a long string of digits cannot overflow and still fails the range test. The range checks then run on unsigned long values, and the cast to uint8_t happens only once okFlag is set. The reason for refusing goes into a string, chosen in a fixed order: the wrong word count first, then the first word that is not a plain number (with "width", "height" or "number of mines"), then the width range, the height range, more than 255 mines, and finally too many mines for the board.

The stderr line echoes the command line, so the words need care. Any byte outside printable ASCII, and also the backslash and the double quote, is written as \xNN. The echoed text then cannot add terminal control bytes or break the quoting. The echo stops below SYSTEM_PARAM_WORDS and ends with " ..." when there are more words. Running with no arguments stays the normal, quiet way to get the fall-back board, so it prints nothing. The fall-back values move into named constants so the message and the assignment use the same numbers.

The black window comes from SetupScene, which stores whatever GLFEW_LoadTexture returns and carries on. I will make it return bool and name each texture that fails, together with a reason. Finding that reason needs a helper that opens the file, reads one byte, and reports strerror, "the file is empty", or nothing. I will declare it in the header because the scene code uses it. The scene side can then use Picture_Check to tell "not a picture this program reads" apart from "damaged". When Valtorinque sees false, it prints one more line. If no datas directory exists in the working directory, the message says to run Quorvex from the folder that holds datas/, since that is the likely cause. Then it calls DestroyApplication and exits with EXIT_FAILURE.

Some edge cases to keep in mind. errno has to be saved right after ferror, before fclose can change it. A byte count of zero is a different problem from an open failure. Zero mines passes every check, as it did before.

Tests should cover these cases: a width of 266 and a width of 1000000 are refused, not wrapped. Signs, blanks and empty words are refused. Two or four words give the count message. A word with control bytes is echoed escaped. Exactly MAX_DIM by MAX_DIM with 255 mines is accepted. A mine count equal to the cell count is refused. For the file helper: a missing file, an empty file, and a one-byte file each get the right answer.